In the window code, the exported calls each wrap their bodies in their own try/catch. The code that runs a modal loop for a window has a real flaw: it pushes a frame naming the window's local event loop, and only removes that frame after the loop returns normally. If the loop ends by exception, the frame stays on the modal stack and still points at a loop that no longer exists. A later quit for that window would then reach that dead loop. The frame should leave the stack however the loop ends. These entry points should also report failures the same way the rest of the toolbox does.

Today CreateNibReferenceWithCFBundle, CreateWindowFromNib and RunAppModalLoopForWindow each keep a try block with a catch-all that returns memFullErr. The same wrapper already exists as the ToolboxGuard template in the shared private header: a fallback result plus a body, marked noexcept. It is being moved into its own header so that the event and dialog code can use it too. Those files are switching their own try/catch blocks to it. This file should do the same. The fallback stays memFullErr in all three places, so callers see no new status codes. The early checks before each guarded body also stay as they are: the null out-pointer check, the errNoWindowSystem check, and the "already running a loop" check. I still need to confirm that ToolboxGuard reaches this file through the private header, which probably now includes the new one.

The real bug is in RunAppModalLoopForWindow. It pushes a ModalFrame holding the window and the address of a QEventLoop that lives on this function's stack. It then calls loop.exec(), and only after that erases the frame by matching on the loop pointer. If anything throws out of exec, the erase never runs. The catch turns the exception into memFullErr, but the QEventLoop has already been destroyed. The stack now holds a frame whose loop pointer dangles. QuitAppModalLoopForWindow, and the "already running" check at the top of this function, both walk ModalStack(). A later quit for the same window would find the stale frame and act on freed memory.

I want the frame's lifetime tied to the loop's lifetime, so I'll use a small local struct with a destructor that does the erase. I'll declare it right after the push and before exec. To be sure it is destroyed before the QEventLoop, I'll put the push, the guard and exec in an inner scope. The guard is declared after the loop, so it is destroyed first either way. The inner scope also makes that ordering plain. I'll keep the erase keyed on the loop pointer, not the window. With nested loops for different windows, only this call's frame goes, and the frames of outer loops stay. A local guard is better than an extra catch-and-rethrow around exec because it covers every way out of the scope with one piece of code.

One ordering point needs care. The code after the loop restores the window's earlier modality, checks window->widget and window->disposed, and then returns noErr. It has to run after the frame is gone, the same as now. Otherwise a handler that fires during hide/show could see this window as still in a modal loop. Because the guard's scope closes before that code, it does.

In the two nib functions, the only change is the switch to the wrapper. They already set *outNib and *outWindow to nullptr before the guarded body. So on a fallback return the caller still gets a null out-value along with memFullErr. The early paramErr and kIBCarbonRuntimeCantFindNibFile returns now return from the lambda, and ToolboxGuard passes them through unchanged.

A test should pin down that after RunAppModalLoopForWindow returns, whether normally or with the fallback, ModalStack() has no frame for that window. A following QuitAppModalLoopForWindow on it should return an error rather than reach a loop, and a second RunAppModalLoopForWindow should not be refused as already running. With two nested loops on different windows, quitting the inner one should leave the outer frame in place. The nib calls should still return paramErr for a null bundle or an unsafe name, with the out-pointer left null.